A short run does not end as soon as it finishes. The command-line watch loop only notices the end of a run once per redraw pause, so even a run that completes almost at once waits out that pause. The run should be over the moment it ends, and Ctrl+C handling should keep working.

Today QNRunWatch::Step first checks the run's end with a zero timeout, then blocks in signals_.Wait(kRedrawMs). If the run ends during that wait, nobody notices until the signal wait times out, and the next Step call finds the end. Every run therefore lasts up to one extra redraw interval. That matters most for short runs, and elsewhere the workers and controller are being made to react at once rather than on poll intervals.

I am swapping which wait blocks. Step will block in doc.WaitForRunEnd for kRedrawMs and then poll signals_.Wait(0). A run end then returns immediately. A Ctrl+C is seen at the latest one redraw interval later, which is the same bound the redraw already has, and the countdown-cancel logic after it stays unchanged. Probably Ctrl+C also stops the run through the signal watch itself, which still needs a look. A test should pin down that Step returns false promptly when the run ends partway through a wait, and that a pending interrupt still cancels a shown countdown.